The benchmark keeps the raw RGB file it hands to the external tool in ARDVANE_BENCH_DIR, named only by the frame count. If the way the frames are drawn changes, a later run finds a file of the right size and reuses pictures that no longer match the export. A kept file should be reused only while the pictures it holds are still the ones drawn today.

Right now RawFile builds its path from BenchFolder::Path plus "rolling-head-<frames>.rgb". It rewrites the file only when QFileInfo reports a size other than frames × width × height × 3. That size check catches a run that was cut short, but it cannot tell when Drawn has changed, because every version of the drawing gives the same byte count. For the damaged recordings I am moving to BenchFolder::KeptFile, which names a file after what it is made from. I want this file to work the same way. Hashing every frame would defeat the point of keeping a file of some 2.4 GB, so I key it on the pixels of the first and the last picture, taken through a small Pixels helper, together with the name that already holds the frame count.

The trade-off is that a change affecting only the middle frames goes unnoticed. I accept that and say so in the comment. The size check stays, so a truncated file is still rewritten. Files made under earlier keys probably pile up in the folder, and I still need to look at whether KeptFile clears them. A test should show that the same drawing and frame count give the same path, and that changing the drawing of the first or last frame, or the frame count, gives a different one.